Sheets learn the grey-print mode and level by asking their owning document through the document services interface. Printing is a property of one print job, not of the model. Sheets should take grey printing from the context they draw into. Then the services interface and its stubs no longer carry print settings, and a sheet can print grey without a document behind it.

Today the board class overrides IsGreyPrint and GetGreyLevel from the services interface, reading print.c[0] and the low byte of print.c[1]. SheetPainter::GetColor calls m_doc->IsGreyPrint() when the context is printing. It picks between grey print and mono copy that way, and it uses m_doc->GetGreyLevel() for white layers. This ties painting to having a document, and every stub and fake has to implement these two methods. I want the draw context to carry the grey level, with -1 meaning no grey print. ViewPrint::DrawPrinted sets it from the board before drawing, and SheetPainter reads dc.GetPrintGrey() instead.

The board keeps both accessors, because the print view still calls them, but they become plain const members with no override. Then the two pure virtuals can come out of the interface, its null implementation, and the test fake, along with the fake's greyPrint and greyLevel fields. The include order fix is incidental. A test should pin down three things. A non-printing context with grey -1 yields black on kModeGreyPrint. A level of zero or more keeps non-white layer colours. White maps to RGB of that level.